When a block read ends early, its late blocks can stay queued on the interface. The next section read then takes them for its own blocks, and the wrong data ends up in that section. Each section read should get only the blocks that belong to it. Leftovers from an earlier read must never shift or corrupt it.

At the moment, readSection sends the announcing command with the answer ignored, reads the blocks one by one through readBlock, and overwrites the section only when every block arrives. If an earlier read failed because a block was late, that block arrives after the sequence has ended. It waits in the input queue, and the next readSection takes it as its first block, which shifts everything after it. So before the announcing query I want readSection to call a new ConfigInterface::drainInput. It reads with a zero wait until nothing is left and records each dropped report in the trace as a note. A disconnect still fails the step.

Write transfers take no input, so the queue does not need draining there. The next read drops whatever is left. I bound the drain at 64 reports so a keyboard that keeps streaming cannot hang the sequence; the block reads then report the fault. A test should queue a stale report before a section read and check that the section holds only the fresh blocks and that the trace records the dropped report.